When the rsync account setup rewrites the daemon config file, the file should keep the permission bits it already had. The current test seeds the config at 0644, a common default, so it cannot tell whether the mode is really kept or just happens to match. The test should prove the mode is kept.

The test ChangesKeepOneLinePerAccountAndTheFilesPrivate writes kConf at 0644 and kSecrets at 0644, then runs the account change in the sandbox. It checks that "rsync" is appended to "auth users", that the secrets file ends with one line per account, and that the secrets file is owned as Owner{0, 25, 0640}. It also checks that kConf still has mode 0644. The weak spot is that 0644 is what a fresh file often gets from a typical umask, or from code that writes a fixed mode. So the last check would pass even if the rewrite threw the old mode away. Seeding an unusual mode is what makes the check mean something.

I'll seed and expect 0600. It differs from 0644 and from the secrets file's 0640, and it fits the "files private" intent in the test name. Changing the seed is cheaper than adding a separate test. The content and ownership expectations stay as they are. I still need to look at how the implementation rewrites kConf, probably through a temporary file and rename. If it doesn't copy the original mode across, this test will fail, and that code has to be fixed to carry the mode over.